The GPU assignment path in ArrayGl::assignGl does too much in one body. The same function checks whether every image of the expression fits the target's layout, notes whether the expression reads the target, sets up the program, chooses whether to write into the target's texture or into a new one, sizes the dispatch and records the result on the target. That makes it hard to read and to change safely. I want the function split into smaller, clearly named steps, with exactly the same results, fallbacks to the CPU path and error handling as today.

Today assignGl first looks at the target's layout and the expression's result descriptor. It then loops over the expression's images and returns false, which sends the work to the CPU path, as soon as one image cannot be held by a GlImage or has other dimensions than the layout. While looping it records whether any image is the target itself. After a TryOnly context guard, and inside a try block, it sets up the program and binds textures. It then picks an output: a new GlImage of the layout when the shader samples the target or the target has no GL copy yet, otherwise the target's own texture. It binds that output write-only, dispatches with the group counts rounded up from assignmentGroupSize, places a full memory barrier, and either hands the new image to the target with setGl or marks the existing copy dirty with setDirtyGl.

Nothing is broken. The problem is that two self-contained parts, the image check and the dispatch-and-store, sit inline in a function that also handles the context, the mapping argument and exceptions. I will move each into a free function in an anonymous namespace in this file. They depend only on their arguments and assignmentGroupSize, so they need no access to ArrayGl. That matches how nearby code in the project is being split into helpers of this kind. Making them private members would widen the class header for no benefit.

The check has to report two things: whether all images fit, and whether the target is among them. I will return both in a small struct whose fits flag is false by default. An early return then means "does not fit". When fits is false, readsTarget may be partly filled, but the caller returns false before reading it, so that does not matter. The check keeps running before the context guard, as it does now, so a misfitting expression still goes to the CPU without trying for the context.

The dispatch helper takes the program by reference, the target, the layout and the readsTarget flag. The call stays inside the existing try block, after bindTextures, so an exception from building the new GlImage or from the dispatch is still caught by the same handler. I will carry the comment about the shader seeing its own writes over to the helper's documentation, because that is why the fresh copy exists. The order matters and must stay as it is: the barrier comes before setGl or setDirtyGl, and the new image is moved to the target only after the dispatch.

The edge cases to keep are these. A target with no GL copy always gets a new image, even when the expression does not read it. A target that appears among its own inputs never gets written in place. Dimensions that are not multiples of the group size still get a rounded-up group count in each of the three axes. The unsigned casts stay as they are.

Tests should pin down that behaviour is unchanged. An in-place expression that reads the target, such as adding a constant to the target itself, must give the same values as the CPU path. An assignment to a target with no GPU copy must leave it with one. An assignment to a target that already has a copy and is not read must mark that copy dirty rather than replace it. An input of other dimensions, or one a GlImage cannot hold, must make assignGl return false. Odd-sized volumes must be fully covered by the dispatch.